When a save fails on a full disk, or when a file grows past the size limit, the error just says "PNG: Write Error." or "Stream write error." and nothing about why. The message should add the system's reason, such as "File too large", so users can tell what went wrong.

Right now FileStream only keeps a bool writeFailed_. Flush and SetSize throw a bare EWriteError, and the PNG codec reports its own fixed text, so the errno from the failed fwrite, fflush or ftruncate is thrown away. I'll keep the errno of the first write that fails, falling back to EIO when errno is 0. EStreamError will carry that errno and append the system's reason to its text after a colon, so every stream failure that comes with an errno gets the same wording, "Cannot create file X" included. I'll do it in the exception rather than at each throw site so the format stays the same everywhere. Only the first error is kept, so a later error can't replace the real cause.

In this test, the limit is a file-size limit, so the reason is "File too large". The set of accepted messages has to change to "PNG: Write Error: File too large." and "Stream write error: File too large." The codec's text probably needs the reason too, and I still need to check how the PNG writer gets it. Which message comes out depends on whether the codec or the stream hits the limit first. The test still checks for every format that the old file is kept and that the child is still marked modified.